Calling a user-defined FN or PROC costs too much in tight loops and recursion. Every call searches the definition chain for the name again, even when the same call site runs thousands of times. Parameter binding and LOCAL restoration also do more work on the stack than they need to. I want FN/PROC calls and LOCAL handling to be noticeably faster with no change in behaviour. Arguments must still all be evaluated before any formal changes, LOCALs must restore exactly, and errors must be raised as they are now. A call must never reach a stale definition after the program's definitions are rescanned.

Today `enter_definition` pushes the FN or PROC frame and checks that a name follows. It then measures the name with `name_length` and walks the chain with `find_definition`, falling back to a scan when the name is not yet known. This happens on every call, so a call inside a loop pays for the name comparison each time. `bind_parameters` pushes every evaluated number, as two words, and every array pointer onto the BASIC stack, then pops them back in reverse. `pop_local` reads its fields one `frame_field` call at a time. `unwind_to_definition_frame` calls `unwind_minor_frames` before every LOCAL frame it pops. Several pushes, including `push_local`, `push_frame` and `push_string` (which checks twice), also call `check_room` right before `stack_alloc`. That is probably redundant if the allocation already guards the stack, and I still need to confirm it does.

The main gain is to remember a call site's result. I key a small direct-mapped table of 256 entries by the address of the name in the program text. Each entry holds the definition's text, the name's length, and whether it ends in a parenthesis. An entry is valid only if its text pointer equals `g_p` and its generation equals `g_lookup_generation`. A key can collide with another call site's, but then the entry is simply overwritten and the pointer comparison rejects the other site. I tie validity to the same generation that variable lookups use rather than inventing a separate counter. Anything that already invalidates remembered variable lookups probably covers program edits too, though that needs a look. `scan_definitions` can move where definitions are found, so it must call `forget_variable_lookups` first. I split the lookup out as `definition_of` so that `enter_definition` stays about frames and parameters. I considered caching inside the definition chain itself, but keying on the call text avoids even measuring the name.

In `bind_parameters` I keep the numeric values and array pointers in a local array next to `formals`, which already caps parameters at 128. Strings still go through `push_string`, because they need stack space that survives further evaluation. Since strings are still popped in reverse order, the pops match. All arguments are still evaluated before any formal is assigned, which is the rule that makes a call that swaps its arguments correct.

`pop_local` reads the frame once through `mem(g_sp + 4, 12)` and takes the address, the type byte and the third field from it. For numbers, the fourth word comes from `g_sp + 16`. This assumes the frame layout matches what `frame_field` indexed, and I should double-check that. I rewrite `unwind_to_definition_frame` to dispatch on `top_frame_kind`. A LocalFrame is popped. A LocalErrorFrame or LocalDataFrame goes through `unwind_minor_frames`. Any other kind stops the loop. That should match the old behaviour, provided those two are the only minor kinds.

Edge cases matter here. On a cache hit, the `continues_name` check is skipped, but that is fine because it passed when the entry was made. A bad call still raises as before, since failures are never cached. Recursion reuses the same entry. Redefining a procedure and rescanning must not call the old body.

Tests should cover several things. Repeated and recursive FN/PROC calls should give correct results. A call made after the program changes should reach the new definition. Swapped arguments should show evaluation happening before binding. Integer, real, string and array parameters should each bind correctly, including passing an array and indexing it inside the procedure. LOCAL variables of each kind should be restored on return and when an error unwinds through LOCAL ERROR or LOCAL DATA frames.